The JPEG decoder's error path relies on `setjmp`/`longjmp` and is not well defined. When libjpeg reports an error partway through a decode, control jumps back into `DecodeJpeg`. At that point the decoder state and the partly built `QImage` are ordinary locals that changed after `setjmp`, so their values are unspecified. The function then destroys them anyway. A damaged or truncated JPEG should simply yield a null image, with no undefined behaviour on the way out. A valid file should still decode to the same RGB image as before.

Today `DecodeJpeg` keeps `jpeg_decompress_struct info`, an `ErrorManager` holding the `jmp_buf`, and the result `QImage image` on the stack. It calls `setjmp`, and on a non-zero return it destroys the decompressor and returns an empty image. `LeaveOnError` finds the `jmp_buf` by casting `info->err` back to `ErrorManager`. The comment on `image` claims that declaring it before `setjmp` keeps it defined after a jump, but that is wrong. `image` is assigned after `setjmp`, and libjpeg keeps writing into `info` as decoding proceeds. Non-volatile automatic objects changed between `setjmp` and `longjmp` have unspecified values after the jump. So `jpeg_destroy_decompress(&info)` and the `QImage` destructor can both run on garbage when an error comes during scanline reading.

Marking things `volatile` does not help. A `QImage` cannot be used usefully through a volatile object, and the libjpeg struct is passed by plain pointer everywhere. Throwing a C++ exception from `error_exit` would unwind through libjpeg's C frames, which I don't want to rely on. Instead I move everything that changes into one heap object, `Decoding`. It holds `info`, the `jpeg_error_mgr`, the `jmp_buf` and the image, and it is owned by a `const std::unique_ptr` created before `setjmp`. The only local that matters after the jump is that pointer, and it never changes. The objects it points to are not automatic storage, so their state after the jump is whatever libjpeg last wrote.

Since the error manager is no longer the first member of a wrapper, `LeaveOnError` reaches the `jmp_buf` through `info->client_data` instead of casting `info->err`. I set `client_data` before the create call. I need to confirm that the libjpeg in use keeps `err` and `client_data` across `jpeg_create_decompress`; I believe it does, since it already relies on that for `err`. The image is now a member, so the final return has to `std::move` it out, because named return value optimisation no longer applies. The `longjmp` itself only crosses libjpeg's C frames, which is fine.

A test should check that a valid JPEG still decodes to the expected size and pixels. It should also check that garbage data, which fails in `jpeg_read_header`, returns a null image. Most importantly, it needs a file that fails only after the image is allocated, during `jpeg_read_scanlines`, and that returns a null image cleanly, ideally under a sanitizer.